The converter can already give flat triangles vertex normals when told an angle (`--smooth=<angle>`), but the dialog offers no way to ask for it. Anyone who wants smoothed output has to leave the window and run the converter by hand. I want a "Smooth at angle" option with its own angle field, defaulting to 60 degrees, on the options panel. The angle field should be cleaned the same way as the other number fields. Patches have no flat triangles, and the converter refuses smoothing alongside patch input. So while patches are chosen as input, the option should go inactive, without losing whether the user had it ticked.

The form today has four number options, each a check box paired with a line edit. Rounding, epsilon, normalize and optimize are wired through `connectNumberOption`, read back through `numberOption` into `ControlStates`, and cleaned by `numberEditExit` before a run. `radioGroup1Click` only swaps the input file filter. The one control that already depends on a radio choice is the extra compression box, which follows the output kind through the pure helper `extraCompressionEnabled`. In total the window holds 27 direct child controls.

The smoothing option fits the existing number-option pattern almost exactly, so I follow it. I add a `CheckBox9` captioned "&Smooth at angle" and a `SmoothEdit` with a `smoothDefault` of "60". I place them on the free right half of the row beside "Use e&xtra compression", at x 224, which lines up with the mesh-keyword box above. I register them with `connectNumberOption`, read them into a new `smooth` field of `ControlStates`, and add them to `cleanNumberEdits`. The command builder then emits `--smooth=` joined to the cleaned angle, as the Go-button expectations require. That is how both an empty field and "-90" end up as valid angles on the command line. I could special-case the edit's cleaning, but the shared cleaning already turns "-45" into "45", "x" or "" into the default, and keeps "22.5". That is what an angle needs, so I reuse it.

The part that differs from the other number options is input kind. Extra compression hangs off the output kind, so the natural mirror is a pure `smoothEnabled(InputKind)`. It is testable without widgets and is called from `radioGroup1Click`. There, the box takes its enabled state from the helper. The edit is live only when the box is both enabled and checked. I deliberately do not clear the check mark when patches are chosen. A user flipping to patches and back should find their choice intact. A disabled but checked box also has to stay out of the command: the converter rejects `--smooth` with `-b`. So the code that builds the run needs to skip smoothing for patches, and I still need to look at exactly where that check belongs.

There are edge cases in the order of events. Ticking the box while patches are selected must not wake the edit. Ticking it under meshes and then switching to patches must disable both controls. Coming back to meshes or SQZ with the box unticked must leave the edit dead. I also have to watch keyboard accelerators. The new caption puts '&' before S. If any other button caption already marked S, Alt+S would reach only one control. There are now nine marked captions, and a test should prove all their letters differ.

In the window tests, the caption table gains the new box, checked-state free and enabled. It also gains the edit, showing "60" and starting disabled. The overlap test's child count rises from 27 to 29, which also guards the new geometry against collisions. The check-box-enables-edit test and the leaving-cleans-it test each get the new pair, with the cases "" to "60", "-45" to "45", "x" to "60" and "22.5" kept.

A new test should walk a sequence of input kinds and check marks, with item 1 being patches. It asserts the box's enabled state, the edit's enabled state and that the check mark survives every switch. Elsewhere, the Go tests pin the emitted `--smooth=60`, the effect of a wider angle on the found mesh, and the omission of the flag for patches. A defaults test pins the value "60".